The help for "alert list" describes its flags but shows no concrete invocations, so users have to guess how to combine name, severity, enabled, region and output filters. Its help should show a few ready-to-copy examples: listing all alerts, filtering them, and getting JSON output.

GetAlertMetadata builds the "alert list" subcommand with a Usage line assembled from usage fragments and with AlertListFlags, then binds AlertListAction. Nothing else goes into its help. The CLI command type now carries an Examples vector of description and command-line pairs, and the command help data exposes them under "Examples". So the fix is to fill list.Examples here, as the service-instances and platform-metrics-receiver commands are also getting.

I build a base string from CommandPrefix() plus " alert list --name prod-monitor" once and add to it: the bare form, one with "--severity high,critical --enabled true", and one with "--region eu-de --output json". The descriptions go through i18n::T, so the keys t_example_alert_list_all, _filtered and _json need entries in every translation file. That is probably a separate change that still needs checking. I chose flags that the list Usage line already advertises, so every example should parse. A test should render "help alert list" and check that all three command lines and their translated descriptions appear under Examples.